The editor dialog has a fixed size, and so does its map, which is always 512 by 512 pixels. On a large screen the table and the map cannot use the extra space. The dialog should be resizable and maximizable, with today's size as its minimum. The table and the map should grow with it. A bigger map should show more ground around the same centre at the same scale, not stretched pixels. Zooming and the coordinate readout must still work at any size.

Right now CMapWnd calls setFixedSize with MapView::kSize. MapView's frame arithmetic is built on kSize: FramePosition, SetZoom and WorldAtExact offset by kSize, IsDrawn bounds by it, and the zoom-1 terrain path copies straight from the 512-pixel source. The map widget also keeps a Canvas m_frame of that same side. To let the map grow, I give the widget a minimum size of kSize instead of a fixed size and start it at that size. In resizeEvent I take the largest square that fits, but never less than kSize. When that side changes, I rebuild m_frame, reinstall the label drawer on it with InstallMapLabelDrawer, and tell the view the new size through SetFrameSize. Skipping the rebuild when the side is unchanged avoids extra allocations during resizes that change only the longer axis.

I could stretch the 512 frame when painting it. That would blur markers and break hit-testing, so the view itself has to draw more ground. Any place that assumed the 512 centre now reads FrameSize(). That includes keyPressEvent, which zooms about the centre when the cursor is off the map. The dialog side also needs layout code so the table and map follow the window size. The test should check that at the default size the frame bytes are unchanged. It should also pin the map and table geometry at a few window sizes: one where height limits the map, one where width limits it, and ones below the default where the map stays 512.